Many of the table-returning methods on TServerMethods1Client repeat the same three-line sequence: prepare the command, execute it with the parameters, then read the table result at a hand-typed position. That position always equals the number of parameters. Typing it by hand makes it easy to get wrong when a method gains or loses a parameter, and a wrong position reads the wrong slot. BakiyeDuzenle and BakiyeDegistir are also line-for-line copies of each other. I want this duplication gone and the result position to follow from the parameters, with no change to what any method sends or returns.

Today every method that returns a table does the same thing. It calls prepare(__func__), passes a brace list of wire values to execute, and then calls resultTable(c, N), where N is a literal. When I compare each literal with its parameter list, N is always the parameter count. TeslimVer and KargoVer use 0 with no parameters. YenilerVer2, SepetVer2, CariEkstreVer and the like use 1 with one int32. StokHareketVer, CariAra and CariSepetVer use 2. RaporAlinanSiparisler and RaporEnCokSatilanStoklar use 3. So the literal is redundant information that has to be kept in sync by hand.

The fix I prefer is a private member, tableCall, that takes the method name and a std::vector<wire::Value> of parameters. It records params.size() before the vector is moved into execute, then returns resultTable at that position. Taking the size before the move is the one real subtlety. After execute consumes the vector, its size is unspecified, so the count has to be captured first. I could make it a variadic template that counts its arguments instead. But the call sites already build brace lists of wire::Value, and a vector keeps the helper out of the header and lets the empty case {} work naturally. I am also not going to fold the stream-, object- or int-returning methods into the same helper. Several of them take out-parameters such as boy in ResimVer5, and their result positions don't follow the same simple rule in every case. Leaving them alone keeps the change to what is clearly uniform.

BakiyeDuzenle and BakiyeDegistir are a separate duplication. They have identical signatures and bodies and differ only in the method name sent to the server. Both read resultAt(c, 7).asInt32() after seven parameters. I'll give them a shared private balanceCall that takes the name plus the same seven parameters, builds the same argument list and reads position 7. Each public method then forwards with __func__ and std::move(k). BakiyeFiyatDegistir looks related, but its parameters aren't the same, so it stays as it is.

Because __func__ is evaluated in the public method, the command name passed to prepare stays exactly the same. The parameter order and wire encoding are also unchanged for every method. The objectArg(std::move(...)) calls now sit inside the brace list passed to tableCall, which is the same place they sat in the execute call before. Ownership of the session object still moves into the argument.

Both helpers need declarations in the class's private section next to resultTable, with short comments saying the result sits right after the parameters. They can't be static because prepare and execute use the instance. The header also has to see std::string_view and std::vector. It probably already includes them, but I should check.

Tests should pin down that each converted method still returns the table from the right slot. The existing end-to-end suites for orders and staff exercise many of these calls against a demo server, so they are the main guard. Covering a zero-parameter call such as TeslimVer, a one-parameter call such as BakiyelerVer2, and a three-parameter report call would check the boundaries of the count. A BakiyeDuzenle and a BakiyeDegistir call should each still return the int32 at position 7 and reach the right server method.